The mark searches in the mail list scans hand every search to the vector kernel whenever one is available. Most marks are only a few bytes away, so the kernel call costs more than it saves. The "?" search inside encoded words has the same problem: it tries the vector path on short fields such as the charset. Near marks should be found cheaply again. The searches that really are long, such as the next mark after an encoded word or a line's end, and an encoded word's payload, should still get the vector speed-up. Results must not change.

Right now FindMark checks `simd::ActiveKernels().findMark` and, if the kernel exists, gives it the whole range straight away. That rests on the old comment's claim that most marks are more than a word apart. In most call sites they are not, so we pay an indirect call and the kernel's setup for a mark the 8-byte word test would have found at once. NextQuestion does the same for any span of 16 bytes or more. Its end bound is usually the close of the word, so the charset and encoding fields, which end after a few bytes, still go through the kernel.

A length threshold like NextQuestion's `last - q >= 16` does not help, because the length of the range says nothing about how far away the mark is. My plan is different. FindMark tests the first word in scalar code, and only after a clean word does it pass the rest to the kernel. Callers that know their mark is far get a separate entry that uses the kernel for the whole range. NextQuestion becomes purely scalar. The payload of a word with a known head gets its own vector search. If that search stops at a byte of 0..3, the rest continues with NextQuestion from the next byte, and the result must match what PayloadStart would give.

The kernel may now be called with fewer than 8 bytes left, so I still need to check that it handles short and empty ranges. The call sites that scan after an encoded word or a line end probably need to switch to the far entry. Tests should check that vector and scalar builds return the same results for marks at offsets 0 through 9 and beyond, for ranges of 7, 8 and 9 bytes, and for low bytes. They should also check that the new payload search matches PayloadStart for spans of 15 and 16 bytes, for a "?" inside the payload, and for a separator that comes before a "?".